The test helper that pumps Qt events until a condition holds either spins or can miss progress. When another thread flips the condition without posting any event, the helper must still notice it, and still give up at its time limit. GUI-thread tests, including ones waiting on worker threads, depend on it.

Today ProcessUntil loops and calls the processEvents overload that takes a 10 ms maximum time, passing WaitForMoreEvents along with it. I don't trust that combination to block the way the flag suggests; it probably returns at once when the queue is empty and turns the loop into a busy spin. I'd rather use the plain blocking wait. The catch is that a blocking wait only returns when an event arrives, and a worker setting an atomic flag posts nothing. Neither the condition nor the deadline would ever be checked again. So I start a QTimer at 10 ms for the duration of the call. Its ticks wake the wait regularly, and the loop re-checks done() and the deadline at that rate.

Other tests should lean on this. The worker-thread message box test can replace its hand-rolled loop with ProcessUntil, using an atomic flag. The new rescue handler calls ProcessUntil from inside a sent message, where waking without a posted event matters most. A test should pin down two things: a condition changed only by another thread is seen promptly, and a condition that never holds returns false after the limit.